Connecting to a device or storing the connected settings takes a long run of bare ints (channel, address, baud code, serial params), and the two calls take them in different orders, so swapping address and baud code is easy and silent. Settings commands should pass one connection description throughout, without reaching into the `ToolManager` singleton.

Today `DeviceSettingConnection` takes channel, address, baudrate, param, then the frame lists, then the check kind. `SetConnectedParams` takes channel, baudrate, address, param, kind. `GetConnectedParams` already returns a `DeviceConnectionParams`. So the inputs are loose ints in one order and the output is a struct in another. The commands unpack that struct and repack it by hand. I want the connect and store calls to take the same `DeviceConnectionParams`, so a command can pass `connected` straight back. Its field order is checkKind, channel, baudrate, address, param, which still differs from the old positional calls. Every brace initializer therefore needs care, and a short comment at each test call site will help.

The Modbus sensor update always spoke Modbus whatever kind was stored. It has to copy the struct and override `checkKind` rather than pass it through as it is. The commands should call their own `device_` instead of `ToolManager::GetInstance()`. How `device_` gets wired in still needs a look. In this test, the old call (2, 1, 7, 12) means channel 2, address 1, baud code 7, params 12. The check that `port[record::kBaudCodeOffset]` equals 7 is what catches an address/baud swap. I keep it, along with the true-then-false end-code result.